The conversion tests never check the migration's file size limit. Nothing shows whether a file stored exactly at the limit is carried over and one just above it is skipped. The sample data needs files at both sizes, and the tests should pin this boundary so an off-by-one cannot slip in unnoticed.

The generator today computes each file's stored nFileSizeKB from the length of its plaintext, rounded up to whole kilobytes. So every sample file is tiny, and the size limit the migration applies is never reached. The limit is probably checked against the stored kilobyte count rather than the decrypted bytes. Producing real gigabyte-sized content would be absurd, so I let File take an optional sizeKB that overrides the computed value. Next to the call note in case 7, I add two small "klein" attachments: one stored at 1073741824 KB and one at 1073741825.

In ConvertTicketsInMode I then expect "Größengrenze genau.bin" among the item names and "Größengrenze darüber.bin" absent. That pins "at the limit goes, above it not." Other tests have to follow. The content-coverage table should count those two rows. The decrypt test compares stored size with plaintext size, so it must skip rows at or above 1073741824, since these two files deliberately lie about their size.